Undoing an open or a read of a configuration brings back the old screen, but the window still believes it is on the newly opened file. The unsaved-changes check and the save prompt then compare against, and name, the wrong file. Undoing an open should put the window back on the file it was on before, with any edit still counted as unsaved. Redoing should move it to the opened file again, so that saving or discarding always refers to the right file.

Right now configurationStored and configurationRead only set m_stored and m_storedPath. Nothing about them goes into a Snapshot, so undo and redo restore the screen while leaving the window's origin on whatever was opened last. After an open is undone, unsavedChanges compares the restored edit against the opened file's configuration. mayDiscard's question probably names the opened file rather than the one the user was on. The cause is that the origin is state the step changes, but the step's record doesn't carry it.

I can't simply store the origin in every snapshot and restore it on each undo. Saving also sets the origin, and undoing an ordinary edit must not make a save look as if it never happened. Only steps that open or read should move the origin. So while a step is under way (m_stepDepth > 0), storing the origin first remembers the previous pair in m_originBefore. If several stores happen in one step, the last remembered pair wins. endStep attaches it to the Snapshot it pushes. When the step turns out to change nothing, endStep clears it so it can't leak into a later step. On undo and redo, swapOrigin does two things when the snapshot being restored carries an origin: it records the current m_stored and m_storedPath in the snapshot going onto the opposite stack, then installs the restored pair. Each move therefore sets up its own reverse. Snapshots without an origin leave the window's origin alone. configurationRead clears the path the same way, through the shared helper.

The test should start from an origin that is a real file: read OTHER, edit, then open another file and discard. Undo should show unsaved changes and a prompt ending in OTHER.zqc. Redo should show nothing unsaved. Undoing everything should leave the file untouched, with two file requests made.